The strings command takes its subfield codes, search text and value from the command line as UTF-8 and turns them into Windows-1252 display bytes. A character that the database cannot store exactly therefore slips through into the run and gets mangled. These texts should reach storage form unchanged. A text the database cannot hold should be refused before anything is touched, with exit status 1, as the fields and clean commands do.

Right now StringsCommand converts tag_, occ_, sub_, search_ and value_ with Utf8ToCp1252, and the run converts them to storage form once. Going through Windows-1252 first loses anything that code page cannot represent, and nobody is told. The other commands and the GUI pages now build a TypedInput from ctx, ui and the caption, and call Stored for each typed box. Stored checks that the text can be stored exactly, and refused() tells whether any box failed. I'll do the same here with kStringsCaption, so the command line and the page accept the same texts.

The sub, search and value texts use kSubfield, kSearch, and kFormat or kValue depending on format_. A format is checked differently from a plain value. I call all three Stored before checking refused(), so presumably each bad box gets its own message. Only then do I return kCliFailed, before the request is used. The tag and occurrence lists stay Utf8ToCp1252 because they are display-form lists. The header comment needs to say this. A test should cover two things: an unstorable character in --search or --value gives exit 1 and no record changes, and plain ASCII runs the same as before.